The live page does not help the operator read a failing poll. When the sensor stops answering, the last value still shows in white large digits, and the status still says "Нормальное измерение", so a stale reading passes for a fresh one. The trend has no units, and its value axis is not tied to the sensor's range. The status bar does not say how the exchanges are going. The readings cannot be saved.

Wanted:
- A stale value is shown greyed, and the status says "нет связи".
- The trend and its statistics carry the sensor's units.
- The status bar shows the link, its state and the exchange counts.
- The trend can be saved as a table or as a picture.

Today, when a poll gets no reply, the live page tests expect Panel1 to keep "   100.0000" in white. They expect Memo2 to keep "Нормальное измерение" on the button-face colour, and only Memo3 turns yellow. That is the behaviour I want to reverse. The old value should stay in Panel1 so the operator still sees it, but on the button-face colour. Memo2 should switch to "нет связи" in yellow. After a good read, the large digits have to come back. I will check the point size on the caption label itself, not just the panel's font, because the panel font can read 48 while the label shows something else. The fault drill file gets a matching helper that also checks the "данные N с назад" age text, so this file only needs the no-reply case.

The statistics under the chart, produced by TrendStatsText, currently format minimum, maximum and mean with no unit. I am adding an overload that takes the units string and appends it, and keeping the old signature, which passes an empty string. The existing expectations in pollsFeedTheChart move to the "МПа" form. The start-up read already gives the range 0..1.6 МПа, so the units come from the sensor and are not hard-coded in the page.

For the status bar I want one data-driven test over three faults: no reply, a bad CRC and a Modbus exception. Each case runs one good poll and then one faulty poll. The counts must tell the faults apart. A no-reply poll gives state "нет ответа" with one unanswered request. A CRC failure keeps state "обмен" and counts as a CRC error, not as a reply. An exception counts as a reply and also as an exception. I reset linkCounters first so the start-up read does not skew the numbers. The port path comes from the simulator, so I escape it in the regular expression. The trailing timing is only matched as digits followed by "мс", since it varies.

For the chart I want three things. The value axis title should be the units. The axis margin should never go past the sensor's range: with readings 0, 1.6 and 0.8125, the axis should run exactly from 0 to float 1.6. In the wider case the margin should stay within five of the readings. The points drawn should be exactly the readings, time and value, with no invented or interpolated points; I collect every series point and compare against liveTrend.points(). Each trend point now carries its reading's status, because the export needs it.

Export goes through Button32, with the file choice behind a replaceable chooser so the test can name the target in the fixture directory. The extension decides the format. The CSV is CP1251 with CRLF line ends and the header "Дата;Время;Значение;Единицы;Статус;Адрес". Values must read back as the float that was read: "1.6", not a widened double. Status is written as 0x plus four hex digits, and the address is 1. The PNG has to match the chart's size, which needs the form shown first. Neither export may raise a message box.

Elsewhere, the form needs the status label Label52 and the stale-age label Label51. The trend needs the per-point status and a cap on the point count. The Cyrillic text goes through ToCp1251, so the test includes the codec header to build the expected bytes.